When a new patient's row is refused by a unique index of the practice other than the one on its code, the import must not treat this as a code collision and keep choosing fresh codes. The message should fail once, with the database's own text naming the index, and no patient or flag rows should be written. The suite has no test that pins this down yet.

The test hook, CodeHook, counts "code chosen" points only when an onChosen callback is set. Its Reached method increments chosen only inside the same condition that checks onChosen. A test that just wants to count how many codes were chosen, with no callback, would always see zero. I want to assert that a row refused by some other unique key leads to exactly one code being chosen. So the count has to move out of that condition: return early unless the point is "code chosen", always bump chosen, and then call onChosen if it is set. Existing tests that set onChosen still get the same number passed in.

The new test, otherKeyViolationIsNotRetried, creates a unique index "Patient Unique Last Name" on lower("Last Name") in the practice database. It seeds a Smith under SMITMA, then imports an ADT^A04 for Smith. The row should fail and chosen should be exactly 1, so the code-retry path does not fire on a violation of an index other than the code's. The log should name the index, to pin down that the database's text comes through as it did before. Patient stays at one row and flag at zero, so nothing partial is left. The hook comment in the interface also needs "code chosen" added to its list of points. Whether the importer already tells the code index apart from others still needs a look; this test will show it.